A partitioned disk image whose last partition is NTFS and runs to the disk's end is currently mistaken for a bare NTFS volume. That happens because the partition's backup boot sector sits in the disk's last sector. Such an image should be recognised as a disk, with its NTFS partition read. Otherwise listing and opening it give the wrong answer.

When the primary boot sector doesn't match, the NTFS Probe walks backupOffsets(size) over the device. For each offset it accepts any backup that parses and that ProbeSector recognises. The last partition of a disk keeps its NTFS backup at the partition's end. If that partition reaches the end of the disk, the backup is also in the disk's last sector. So the probe fires on the whole disk and reports NTFS, even though sector 0 is really an MBR. The backup's claimed volume size is that of the partition, not the device, and that is the tell. I will require the size ProbeSector reports from the backup to equal the device size before accepting it. This is narrower than refusing backups whenever sector 0 looks like a partition table, which would need MBR knowledge inside this probe.

The header comment for Probe needs the same condition stated. A genuine whole-device volume with a damaged primary still matches, because its size equals the device's. For the test I'll build a 9M disk with an MBR and place an 8M mkntfs volume at offset 1M, so it runs to the end. Listing and opening must then agree that it is a "disk" whose partition is NTFS.